When the frame-export tool writes its PNG, it saves straight over the output path. A failed or interrupted write can leave a truncated or half-replaced image where a good one used to be. The output should be either the complete new image or the untouched old file, just like the project's other image writers.

Right now the tool converts the node's bitmap to RGB32, scales it if a width was given, and calls QImage::save directly on the output path. On false it fails with "cannot write" and the path. That save opens the destination itself, so a crash or full disk midway leaves a partial file. The transition-sheet writer handles the same problem its own way, with a ".tmp.png" file and a rename. The thumbnail cache encodes to a QBuffer and hands the bytes to ReplaceFileAtomically. Copying the rename trick a second time is the pattern to avoid. Instead I'm giving all three one helper, vl::ReplaceFileWithImage: it encodes in memory, replaces the file atomically, and throws on any failure.

Because the helper throws, I drop the bool check here. The surrounding catch already turns the exception into Fail(e.what()). That means the helper's messages must name the path and cover a null image, as the thumbnail code did with "could not be encoded". A test should pin three things: an unwritable destination exits with failure; an existing file there is left intact; and a good run yields a decodable PNG at the requested size.